The POSIX kernel-object and version-resource tests have drifted from the style used elsewhere in the suite. The `<cerrno>` include sits apart at the bottom of the system headers instead of with the other standard headers. A couple of comments no longer add anything. One version-info check clears and reads the last error by hand rather than checking the error the call reports in one expression. I want these tests tidied so they read consistently and are easier to maintain, with no change to what they verify.

The standard headers at the top of this test file are sorted alphabetically (`atomic`, `filesystem`, `iterator`, `set`, …). `<cerrno>` is the odd one out: it sits in its own block after `<unistd.h>`. Moving it up between `<atomic>` and `<filesystem>` fixes the ordering and changes no behaviour. The comment above `Pipe` and the one inside the creator lambda in `ProcessesKilledAtTheWorstMoments` only restate what the code around them already makes plain, so I'm dropping them rather than keeping them in sync.

The main change is in `MissingBothFormatsKeysValuesAndDamagedFiles`. It calls `os_setLastError(0)`, then `EXPECT_FALSE` on `os_fileVersionInfo` with a buffer one byte short, then compares `os_getLastError()` with `OS_ERROR_INVALID_PARAMETER`. I'd rather express it as a single `EXPECT_EQ(errorOf(...), OS_ERROR_INVALID_PARAMETER)`, matching the pattern the sibling kernel-object tests use with `withError`. I need to confirm that `errorOf` is reachable from this test. I also need to confirm that it checks the call failed as well as capturing the error code, and that it resets the last error first. Otherwise the single line is weaker than the three it replaces, because a stale `OS_ERROR_INVALID_PARAMETER` or a success that leaves the error untouched could slip through. If it does not already do both, I'll keep the explicit failure check.

The companion test files get the same kind of tidying. The test still has to pin down the same things. A buffer of `kResource.size() - 1` bytes is refused with `OS_ERROR_INVALID_PARAMETER`, and the following `os_sys.pread` override, which simulates a block that changes after it was measured, still runs as before. I'll run the affected tests to confirm they pass unchanged.